The first- and second-generation protocol code each carry their own copy of the text checksum and the employer field checks (size limits, employer type, the numbered error messages). The two copies are meant to behave identically but are maintained separately and can drift apart. Both generations should use one shared behaviour, with no change in output.

Here checkTexto adds the payload bytes as unsigned values into a quint32, takes the sum modulo 256 and renders it as four hex digits. The first generation does the same sum with a wrapping quint8 and then uppercases and zero-pads to four characters. The verificaEmpregador functions repeat the same five checks in the same order: name, CPF/CNPJ, CEI, type 0 or 1, then local. They return the same coded messages, 9 through 13. The gen2 copy reads its limits from constants in its header, and the gen1 copy hard-codes 150, 14, 12 and 100. Because the two copies agree by hand, I move both into a common somaVerificacaoTexto and verificaCamposEmpregador in device/common/campos.h. I keep checkTexto, somaVerificacao and both verificaEmpregador as thin wrappers, so their callers do not change.

The Largura* constants leave the gen2 header, which now includes the common header. Any gen2 code that names them probably still compiles, but I still need to check that. The two sums agree because mod 256 on a wide sum equals byte wraparound. What I still need to confirm is whether hex() here uppercases, so the gen2 output stays the same. Tests should pin the checksum for an empty payload and for one whose sum passes 255, including the case and padding of the result. They should also check each employer field at exactly its limit and one past it, the order in which errors are reported, and the rejection of a type other than 0 or 1.